Finding a word's start, used to decide how far re-shaping reaches around an edit, gives a different answer depending on the cell at the position. When that cell is a Mongolian cell of another word, such as one of another script, the word before the position is skipped. The word before should always count. Only the cells before the position should matter, so that re-shaping and undo ranges stay consistent.

Today FindWordStart returns early for positions at or below zero and clamps positions past m_nCount. It searches from the position itself when that cell is kind-vary, and from position − 1 otherwise. So when the cell at the position begins a Mongolian word of another script, the search starts inside that next word. Its start is just the position, and the word before is left out. Deleting the letter before such a word then does not re-shape the left word, and it keeps a joining form instead of going isolated.

I'll clamp first, return early for positions at or below zero, and otherwise always search from position − 1. Checking whether the two words share a script would depend on the cell after the position again. A test should delete the last letter before a word of another script and expect both words in isolated forms. The word-range and undo-range code that calls this still needs a look, and probably has to merge ranges that share Mongolian cells.